Installing a file overwrites it in place today: the existing file is emptied first and then written. If a write fails, the disk fills or the run is killed partway, what remains is a truncated file and the previous good one is lost. Opening also follows a link at that name. The new file's permissions depend on the umask, and when run as root the file ends up owned by root rather than by the installation's owner. A failed close goes unnoticed. I want the final name to always hold either the old file or the complete new one. The file should never be written through a link, should be readable by the installation's users, and should be owned like its folder. Tests must be able to make any file operation fail, not only writes.

Right now `CreateAlways` opens the target with `O_WRONLY | O_CREAT` and no truncation. It takes a non-blocking `flock` so that a second run holding the file is refused, and only then calls `ftruncate`. That keeps a file held by another opener intact, but once we own the lock the old contents are gone before a single byte of the new ones is written. Any failure after that point leaves a damaged file. The open also follows links. The mode of 0644 is cut down by the umask. `Close` returns nothing, so a close that reports lost data cannot be seen.

I could keep the single call and add `O_NOFOLLOW`, but writing in place would still lose the old file. So the seam needs finer pieces. `CreateNew` makes a fresh file with `O_EXCL | O_NOFOLLOW` and then `fchmod`s it to 0644; if that fails it closes and unlinks. Locking moves into its own `Lock`, because the file being written is now new and nobody else can hold it. The "held elsewhere" question becomes a check on the existing final file: `OpenExisting` with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO can't make it wait, then `fstat`, refusing anything that isn't a regular file. `TakeFolderOwner` calls `fchown` to the folder's owner and group only when the effective uid is 0. `Kind` uses `lstat`: ENOENT or ENOTDIR means missing, any other error means unknown. `Close` returns a bool, and `Remove` and `Rename` get their link and replacement behaviour spelled out.

The installer then writes under a temporary name next to the final one and renames it into place. It removes a leftover temporary from a killed run before creating a new one. If anything fails it removes the temporary file and treats a failed close as a failure. The log's use of `CreateAlways` and `Close` still needs a look and updating to the new calls.

`FaultyFiles` should be able to fail any call, selected by operation, by a substring of the file name and by call count, and it should record which call failed. Tests should fail each step in turn and then check that the final name holds the old file or the new one, never a partial one, and that no temporary file is left behind. They should also pin down 0644 under a restrictive umask and that a link at either name is never written through.